Tool readiness treats the deno launcher in the tools directory as enough, even when the real deno binary it starts, kept in a deno folder beside the tools directory, is missing or not executable. Downloads then fail at run time. Readiness should say no in that case.

Today the readiness check in the model, and the ModelState test, look only at the five files in the tools directory: deno, yt-dlp, task-host, ffprobe and the rest. The deno file there is only a launcher. The binary it actually starts sits at the resource root, under deno/deno, one level up from the tools directory. If that binary is gone or has lost its execute bit, the model still reports the tools as ready, and the failure only appears when a download starts. I want readiness to follow the launcher through to what it starts. The simplest way is to also require the resource directory's deno/deno to be an executable file, and to let a symlink that points to an executable count.

In this test, setup has to create resources/deno/deno as an executable, or the "all five present" case would stop passing. Then I add a case that makes the binary owner-read only and expects not ready. The tool-directory fixture and FakeTools need the same binary created. The fixture also covers the binary missing and a symlink to /bin/true, which should count as ready.